When Juna registers for the tournament, she hands over the helmet and the herald responds right away, without Juna saying anything first. At the start of the contest she also walks to a spot level with the throwing machine, where she appears to stand on or behind its wheels. Juna should speak her own line before the herald answers, and she should stand on the grass in front of the machine.

In ScriptAnmelden, once the helmet is removed, the armour sound plays and the angemeldet flag is set. The next line is "itemSheet E 33", spoken by the Herold. Juna never speaks at this point, so the exchange feels one-sided. I'll have the player say "itemSheet K 33" first and wait for her with WaitForTalk(player), so the two lines can't overlap. The sheet needs a K 33 entry, and that still needs a look.

In ScriptTurnier, Juna walks to machineX minus besideMachine at exactly machineY. Because that is the machine's own baseline, she lands level with its wheels. Changing the x offset would take her away from the machine, so I'll keep besideMachine at 110. I'll add a separate named inFront offset of 20 to y, which moves her toward the viewer and onto the grass. A test should check that the walk target is the machine's position offset by minus 110 and plus 20. It should also check that K 33 plays and finishes before E 33.